The shelf-removal and shelf-rename dialogs list shelf names in whatever order they arrive, while the main window's shelf combobox shows them alphabetically. Umlauts sit next to their base letters there, and case is ignored. The dialogs should list names in that same order and preselect the first name, so every shelf list behaves alike.

Today MainWindow::fillShelfField sorts its shelf names by hand. It uses a German QCollator with case-insensitive comparison and std::stable_sort. It then clears m_shelfCombo under a QSignalBlocker, adds the items, and selects the entry that findText matches with Qt::MatchStartsWith. RegalAbbauenDialog::openWithList only clears the list, adds names in the order they come, and selects with a plain findText. So "Übersetzungen" does not land beside the U's in the dialogs, and the order differs from the main window. The rename dialog probably fills its list the same unsorted way and needs a look.

Rather than copy the collator code into each dialog, I move the sort, the signal-blocked refill and the selection into one shared helper, fillSortedComboBox. Both MainWindow and the dialogs call it, so they cannot drift apart again. The main window no longer needs its QCollator include. The dialogs' selection switches from a plain findText to the helper's selection step. A test should build shelves whose names arrive as "Zeitschriften", "Übersetzungen", "Romane". It should check that both dialogs' list "4501" holds "Romane", "Übersetzungen", "Zeitschriften" in that order with "Romane" selected.